Each soil criterion (soft clay, stiff clay with and without free water, sand) repeats the same rule for storing a layer's equivalent depth. That rule falls back to the true depth when no finite, non-negative depth exists. The rule should live in one place so the criteria cannot drift apart and any fix applies to all of them.

Today the soft-clay StoreEquivalentDepth computes Z from SoftClayEquivalentDepth, passing ResistanceOfLayersAbove and the first node's b, c, gamma and J plus the cyclic option. If Z is finite and at least zero it writes Z into soil.EquivalentDepth[layer]. Otherwise it writes Layers[layer - 1].XLayerTop minus GroundSurfaceDepth, because a clay with no strength at its top matches no depth. The stiff-clay water, stiff-clay dry and sand versions carry the same fallback with slightly different comments. The duplication is the problem, not the behaviour.

I'll move the store-or-fallback into one inline helper, SetLayerEquivalentDepth(ctx, layer, Z), declared next to ResistanceOfLayersAbove. Each criterion then keeps only its own equivalent-depth formula. A free helper fits better than a base class because these are plain free functions per criterion. Behaviour must stay the same: NaN, infinity and negative Z fall back, and Z of exactly zero is kept. A test should give a layer with zero strength at its top (soft clay or any criterion) and check that the stored depth equals the layer top minus the ground surface. It should also check that a normal layer keeps the computed Z.